FixedText is a plain struct with a public `bytes` string, and free helper functions build and overwrite it. Any caller can change `bytes` directly, and nothing stops its length from drifting away from the field width. FixedText should own its fixed length, so that only its own operations can create, overwrite or read the padded text.

Today blankValues builds each blank by handing `std::string(field->width, ' ')` straight to the struct. cutLine overwrites values through assignFixedText, and buildLineAt reads `->bytes` directly. The only thing that keeps the fixed length is convention: aggregate construction and the public member let any caller store a string of any length. I plan to give FixedText a constructor taking the text and a length, which pads to that length with spaces and runs the same assign logic that makeFixedText uses. It also gets a member assign and a read-only text() accessor. That is better than keeping the free functions next to a private member, since the type itself then holds the invariant.

In this file the blank becomes `FixedText({}, field->width)`. Empty text padded to the width gives the same bytes as before. cutLine calls `->assign` on the slice, which keeps its existing clamping to the line length. buildLineAt reads `text()` and still copies at most the field's width of bytes. The other call sites change the same way: tests, the species map helpers, and the record file code. The tests should pin down that blank values compare equal to `{"", width}`, and that assign keeps the length while clearing old content.